When the app asks for a new output file name, a path whose folder or file name holds bytes that are not valid UTF-8 comes back changed. The dialog should offer the folder and name as they are. If the user keeps them, the rename must target the same bytes and not a name with replacement characters.

Today askNewOutputName hands the current path to QFileInfo and takes absolutePath() and fileName() from it. Qt's file-name conversions turn bytes that are not UTF-8 into U+FFFD. So a name like the one with \xE9 in it reaches the dialog already damaged. Whatever the user accepts then points at a different file. The path text we get here comes from pathToQString, which keeps those bytes, so the split has to work on that same representation. I'll turn the text back into a std::filesystem::path with qStringToPath, split it with parent_path() and filename(), and turn each part back with pathToQString. Splitting the QString on '/' would also work, but going through the filesystem path matches what the rest of the UI now does, and it lets me drop the QFileInfo include. One difference to keep in mind: parent_path() does not make the folder absolute the way absolutePath() did. The callers probably pass absolute paths already, but that still needs a look.

A test should give askRenameTarget a target with non-UTF-8 bytes in both the folder and the file name. The hook changes only the folder's last letter and reuses the file name. The test then checks that the resulting native bytes are exactly the expected path.